When no simulator is live, the status panel only says "Not detected" for the telemetry source. It gives no hint when a source cannot listen at all, for example because another program holds its port. The user then can't tell "sim not running" from "we can't hear the sim". The panel should name such problems next to "Not detected", and drop them once they clear.

Today StatusWidget sets telemetry_data_source to the source name in changeTelemetrySource and writes a bare "Not detected" in endTelemetry. Nothing tells it why a source might be deaf. The sources can now report a problem per Telemetry::Source, and that goes through TelemetryThread and MainBackgroundThread as sourceProblemChanged. So the widget needs a slot changeSourceProblem that takes a source and a message, with an empty message meaning the problem has cleared. I keep the problems in a QMap keyed by source. That way several sources can each hold one line, and the map's ordering makes the joined text stable.

A problem can arrive while a sim is live, and it must not overwrite the live source name. So I track m_sourceLive, which changeTelemetrySource sets and endTelemetry clears. changeSourceProblem only repaints when nothing is live. A shared showNoSource builds "Not detected", adding the problems in parentheses, joined with "; ", when any are stored. The test should pin four things: the problem appears while idle, a live source hides it, endTelemetry brings it back, and clearing it restores plain "Not detected".